Lesson pages draw two-equation braced systems through a separate free helper that every lesson file has to include from a common header. Equations are the only page content drawn that way: plain text goes through the page with a position and a style. The call reads differently, needs its own include, and gives no control over the text style of the equations. I want a braced system to be drawn the same way as a text line, taking a position and a style, with no extra include. Every existing page must look exactly as it does now.

Today each lesson that shows a system of two equations calls BracedSystem(page, x, y, top, bottom), which comes from lessons/common/braced_system.h. Everything else on these pages goes through the Page object: page.text(x, y, style, string), page.textKeepCursor, page.key(). The bracket exercise, fraction/decimal and A=B=C exercises, basic substitution problems and unknown-coefficient pages all mix the two forms. Some calls use absolute coordinates like 76, 380. Others use the relative helpers Same and Down(70) together with C or L + 10.

The need is consistency and control, not a rendering bug. A braced system is just two lines of equation text with a brace in front, so it belongs next to text on Page. It should take the same style argument text takes. On these pages the equation lines are drawn with style 0 and the prose with style 3. The braced equations are currently drawn with whatever style the helper hard-codes, probably the same one as body equations. Making the system a Page member that takes x, y, style, top, bottom lets callers write page.system(76, 380, 0, …) right beside page.text(76, 330, 3, …). It also drops the extra include from each lesson file.

I could instead just add a style parameter to the free function. That would fix the control issue but keep the odd call shape and the per-file include. The page already owns the render target, the cursor and the left margin, and the brace layout depends on all of them. So a member is the more natural home. At every existing call site I pass 0, so the text style stays what I expect the helper uses today. I still need to confirm that against the helper's body before moving it, or the pages change appearance.

The relative positioning is the delicate part. Two calls pass Same as y, and one passes Down(70). The following lines use Down(50) and depend on where the cursor sits after the system is drawn. The new member has to resolve Same and Down exactly as the old helper did. It also has to leave rt.cursorY and the left margin in the same state afterwards. Otherwise "①を②に代入して" and the working lines below it will shift. The comment "Each system's brace stands where its label ends" relies on C being the x where the brace starts. That meaning must not change. Calls made right after rt.leftMargin = 722 and rt.cursorY = 30 in the second column also need to behave the same.

Beyond these lesson files, I need to add the member to Page and move the brace-drawing logic into it. Then I grep the whole project for remaining BracedSystem callers and braced_system.h includes. Other lesson files probably use it too, and they should switch in the same pass. Once nothing refers to it, the old header and its source can probably go, along with any build entry listing them.

A test should render a few of these pages before and after and compare the output pixel for pixel. That comparison should cover an absolute-position system, one drawn with Same, and the Down(70) case. The test should also pin the cursor position right after the system is drawn, so that the next Down(50) line lands at the same y. It should check that passing a non-zero style actually changes the equation rendering.